The stock valuation answer test only checks that each question's correct answer equals a float the template already holds. That proves the template agrees with itself. It does not prove the answer matches what a student can work out from the figures the question prints. Where a printed figure is rounded, the two can differ: a quarterly dividend of $1.2815 prints as $1.281, and a growth of 1.0675% prints as 1.07%. Question 2109 is also checked against a different formula on a different problem from the rest.

The test should hold every id, 2109 included, to an answer worked by hand from the printed figures of one problem.

Today `EachIdAnswersWithItsResult` fills a `TestableCSV` with `SetProblem(t, 3)` for each id. It sets the template id, asserts that `CorrectSolution()` holds a float, and compares it exactly to a member such as `m_PresentValue`, `m_RequiredReturn`, `m_GrowthRate` or `m_FutureValue`. Question 2109 is handled apart from the rest. It uses `SetProblem(t, 0)` and expects the quarterly required return, 15.62 / 4 %, compounded over four quarters, to within 1e-4. None of this ties an answer to what the question shows.

The underlying need is that a correct answer must be reproducible from the printed question. A student sees $1.281 and 1.07%, not 1.2815 and 1.0675%. An answer built from stored values would mark that student's careful work wrong. The solutions are moving to doubles that are computed from printed figures. A float-equality check against a field would then either fail or, worse, keep passing while the field and the printed text disagree. The sibling tests are going the same way. The portfolio test works its answers by hand from printed percentages. The CAPM check now decides buy or sell from the beta and rates rounded the way they print.

So I write the figures of problem set 3 down once in a comment: D0 $4.35, D1 $5.126, g 4.27%, supernormal 9.13%, table dividends $4.50, $5.10 and $3.70, a terminal price of $48.73, a price today of $41.26, and r 15.62%. Each id's answer becomes an explicit formula from those numbers. A small `discounted` lambda sums three years at r, and I pass it either the table amounts or the supernormal dividends D0(1+gs)^t. The constant-growth ids take a Gordon value, and 1705, 1706, 2106 and 2107 add one discounted by (1+r)^3. Id 2101 uses the printed 1.281 against (r − g)/4. Id 2111 works out (r·P − D0)/(P + D0). Id 2113 compounds the table dividends forward to year three. For 2109 I now check the effective annual rate of the quarterly return: 1.281 over the price, plus the printed 1.07%, compounded four times. It moves onto the same problem as every other id instead of a special case.

The loop itself moves into the shared support header as `ExpectEachIdAnswersWithTheHandFigure`. It takes `HandAnswer` records of id, wording and hand figure, plus a setter and a relative tolerance. It calls `setProblemChoice` so that ids with more than one wording can be covered. The portfolio test already needs that for 2211 and 2212. This helper replaces `ExpectEachIdAnswersWithItsField`. Here every case uses wording 1. I keep the per-file setter as a lambda around `SetProblem(t, 3)`, and I add `<algorithm>` to the includes alongside the helper's use of `std::max`.

The tolerance is 1e-10, scaled by the larger of 1 and the magnitude of the worked answer. The helper's comment says the answer is settled to twelve digits, so this is tight enough to catch a formula that uses an unrounded figure, yet not exact to the last bit. Small answers such as the percentage rates are protected by the floor of 1. Before relying on that, I still need to confirm that the template rounds consistently with twelve digits for every id, especially the percentage-scaled ones.

What the test pins down is that every id from 1705 and 1706 through 2100 to 2113 returns a double equal to its hand formula on the printed figures, with 2109 now included in the table. It also checks, as before, that no dialog is shown along the way.